When Kesto.ini records the user's wish to own some file types, a normal player start does not claim them back as defaults. Starting the player with that wish set should register Kesto for the media types it lists, such as mp3, and never for playlist types like pls.

The existing test ends after -unreg: it checks that Kesto.ini still has an [Associations] section with no "=1" entries left. Nothing yet checks the other direction, an ordinary start with the wish turned back on. I want to cover that by writing mp3=1 and pls=1 into the ini, starting the player with no arguments, waiting until it listens, then quitting it. Afterwards config/mimeapps.list under the test directory should hold "audio/mpeg=kesto.desktop;" and should not mention audio/x-scpls at all.

The pls entry is the edge case that matters. A playlist type can be flagged in the ini, but on a plain start Kesto should take back only media types and leave playlist defaults alone. The production side probably needs a check that a start with existing "=1" entries re-asserts defaults, filtering out the playlist extensions, and writes mimeapps.list before the player exits, so the file is complete by the time quitPlayer returns.